The softmax in the learner module carries its own max-subtract, exponentiate and normalize loop, and nearby learners repeat small numeric helpers of their own. These copies can drift apart. Public `softmax` should behave exactly as today, but be computed by one shared implementation.

Right now `softmax` takes the largest non-NaN score as the maximum, starting from negative infinity. It subtracts that maximum from every score, exponentiates, sums the results and divides each entry by the sum. Empty input returns early with an empty vector. The forest code has the same kind of private helper (`argmax_last`), and gradient boosting and quantile GB keep their own small math helpers too. A shared kernels header is the natural home for all of these. So I make `softmax` allocate its output and delegate to `softmax_into` over the raw pointer and size. This avoids keeping a second copy of the loop in the learner file. With that, the `<cmath>` and `<limits>` includes here are no longer needed.

The kernel has to keep the same semantics. NaN scores must be ignored when finding the maximum, and a size of zero must be handled, because the early return goes away here. I'll update the header comment to point at the kernel. Tests should pin down these cases: an empty input, a list with NaN entries, large scores that would overflow without the shift, and output that sums to one and matches the old numbers.